The rules for what may be typed into filter fields are split across several places: the page fields' rule list, the dialog filter's own rule set, the pad-digit check and the banker-digit check in its dialog model. Each one judges only a single key, so pasted text can slip through. I want one set of typing rules that every edit field and dialog uses, and that judges a whole paste as strictly as single keys.

Today the banker-digit field in the 胆码 dialog checks keys through `BankerDigitsModel::acceptsKey`, one character at a time: a digit is allowed first, "," after a digit and a digit after ",". Pad fields use `acceptsTypedDigit`. The page edits map their `KeyRule` through `KeyRuleFilter::ruleOf` into a separate `KeyRuleFilter::Rule`. I am moving `KeyRule` into its own header with `PadDigits` and `BankerDigits` added, so `KeyRuleFilter::install` takes it directly. There will be one function that checks the kept text against the typed text. That is better than adding a paste loop to each old check.

With banker typing handled by the shared rule, this dialog test of `acceptsKey` has nothing left to check, so I drop it. Its cases move into the data-driven rows of the filter-syntax test. Those rows also need to cover what single keys never hit: an alternating paste such as ",3,7" after "1", a pad digit repeated inside one paste such as "3073", and empty typed text, which is accepted even under `ReadOnly`.